Several tools and tests each load a VST 3 plug-in module with their own dlopen or LoadLibrary code and look up its entry points by hand. One of them is the render tool's module loader, another is the Windows editor screenshot tool, and another is the test that reads the built class ID. The shared module wrapper should be able to replace all of these. Today it cannot, because it gives no reason when a load fails. It also hands a bare name without a slash to the library search path instead of loading that file, and callers cannot name its entry-point symbols in their error messages.

The shared Module class now calls LoadLibraryW on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It only offers loaded(), so when a load fails the caller cannot say why. The render tool's loader adds dlerror() to its "cannot load the plug-in module" message, and I want to keep that. On Linux a bare file name given to dlopen goes to the library search path rather than the working directory. That loader already prefixes "./" when the path has no slash, and the shared class should do the same. The symbol names live only as string literals inside enter(), exit() and factory(), and exit() uses a clumsy #if inside the argument list.

I'll keep an error string on the object. It gets filled from dlerror() right after a failed dlopen, because dlerror only holds the message until the next call. On Windows, GetLastError() is read at once and turned into a string. The class exposes it through loadError(). I'll add static constexpr names for the entry and exit symbols, picked per platform, and one shared factory name. The callers then need no platform branches: the render loader can check that the entry and factory symbols exist and write "exports no ModuleEntry" or the Windows name. I could instead pass a caller-supplied path through unchanged and let each caller add "./". I won't, because getting it wrong silently loads a different library. I'll also note that factory() returns a pointer that already holds one reference for the caller, so callers adopt it rather than addRef it.

After this, the render loader, the editor-shot tool and the class-ID test can move onto Module. Tests should check three things: loading a missing file gives loaded() false and a non-empty loadError(); a slash-free relative name loads from the working directory; and the entry, exit and factory names match what each platform's plug-ins export.